Several test cases check a group of closely related facts one at a time, with a separate expectation per value: three FolderOf results, two visibility flags of the recent-files list, and a FIFO's file type probed through a raw lstat call with a stat struct. The tests are longer and noisier than the facts they check. The wanted outcome is for each related group to read as a single check, and for the FIFO check to use the standard library rather than POSIX calls. Every property checked today must still be checked.

In the rules test, FolderOf gets three separate EXPECT_EQ lines, for a nested path, a root-level path and a bare file name, which should give "/work/x", "/" and "". I can fold them into one EXPECT_EQ that compares a std::tuple of the three results against a std::tuple of the expected literals. A failure then prints both tuples side by side. Comparing a std::string against a const char* inside tuple equality works element by element, so the empty-string case still compares correctly and is not a pointer comparison. The same tuple pattern is probably used for the registry string checks in the editor-settings test, so the style stays consistent.

In the recent-files test, after "A", "B", "A" the list should show slot 2 visible and slot 3 hidden. One EXPECT_TRUE on the combined condition, recent.visible(2) && !recent.visible(3), checks both. The cost is that a failure no longer says which half broke. That is acceptable here because the ElementsAre check just before it already pins down the list's contents.

The document test currently calls lstat into a struct stat, asserts the call returned 0, and then checks S_ISFIFO. I can replace this with fs::is_fifo(fs::symlink_status(fifo)). symlink_status matches lstat in not following links, so the check is the same: the save must not have replaced the FIFO with a regular file or anything else. The ASSERT on lstat's return value goes away. If the path is missing, symlink_status reports not_found and is_fifo returns false, so that failure is still caught. I need to make sure the fs alias and the <filesystem> and <tuple> headers are available in this file, and the sys/stat include may no longer be needed.